Saving hex edits leaves the open document out of step with the file. After a successful Save File onto the file being viewed, the document still counts as modified. It also still holds the disk stamp from when it was loaded, so our own write can later look like a change made by someone else. Saving should update the document to match what actually reached the disk. Lines that could not be written stay as edits and keep the document modified. A copy saved elsewhere leaves the document's stamp alone. A failed write changes nothing.

Today `SaveHexLines` takes a bare `LineStore` and the viewed file's path. It works out whether the target is that same file, calls `WriteHexEditsInPlace` or `WriteHexLines`, and drops the settled edits from the store. It never touches the document that owns the store. The modified flag stays set after a full in-place save. The stamp that `Document::Load` recorded is left unchanged even though we just rewrote the file. Anything that compares that stamp to the disk will probably read our own save as an outside change.

I could leave `SaveHexLines` as it is and have each caller fix up the document afterwards. That spreads the rule across every caller, and the bench tool is already one of them. I'd rather make the document own the save. A `Document::SaveEdits(target)` decides in-place against its own `path_`, writes through its own `lines_`, drops settled edits, and then updates `modified_` and the stamp together. It returns a small result carrying written, inPlace and unwritten. `SaveHexLines` shrinks to the UI parts: it takes a `Document&`, suggests `document.Path()`, keeps the read-only and overwrite boxes, runs the save under the wait cursor, and maps the result to boxes and an outcome. The header needs only a forward declaration of `Document`, with `document.h` included in the source file.

These are the rules. If the write fails, return at once and leave edits, flag and stamp as they are. If it succeeds, drop the settled lines. Clear `modified_` only when nothing is unwritten, so a shrunk file's lost lines keep the document modified and stay as edits. Restamp from disk only for an in-place save, because a copy elsewhere does not change the file under the document's name. For a copy, no lines settle, so the edits all stay, yet the flag clears when every line was written. The test should pin that down exactly so it stays deliberate.

The tests have to move to the new signature. I'll build a `Document` with an `Open` helper and take the store from `document->Lines()` where edits are made. The forked group-member test builds `lorvane::Document` and calls `Load` directly, and the bench tool does the same. `SaveOnto` loses its viewed-path argument.

Next comes a table-driven test on the document itself. It edits lines 2 and 50 of a 1000-byte file and marks the document modified. It then optionally truncates the file to 600 bytes, which puts line 50 at offset 784, past the end. The rows are: in place with nothing lost, a copy, in place over the shrunk file, a copy of the shrunk file, and a copy into a missing folder that fails. For each row the test checks written, inPlace, unwritten, `Modified()`, the remaining edit lines and the loaded stamp, and, when the write succeeds, the bytes of the target.

To make a stamp change observable, I first set the file's times to a fixed old value with `utimensat`. Then any write of ours must produce a different stamp even on a coarse clock. The test compares `LoadedStamp()` against `StampOnDisk(path)` when a restamp is expected, and against the stamp captured just before saving when it isn't. It needs `<fcntl.h>` for `AT_FDCWD` and `<optional>` for that captured stamp. It's probably worth checking that `RestampFromDisk` and `StampOnDisk` read the same fields, so the comparison is fair.